File transfers don't know what the rest of the terminal is doing. If a transfer is running and the user disconnects from the menu, the port gets closed, the terminal is reset, or the window is closed, the transfer isn't stopped cleanly and the user isn't told why it ended. The popup menu also can't tell whether a transfer is in progress. Transfers should be cancelled with a clear reason in each of these cases.

Today `setUp` wires up the XMODEM save-folder prompt and the event pump. But `MainWindow` has no central owner for transfers. `disconnectFromMenu`, `ClosePort`, `ResetTerminal` and `shutDown` all tear down the line or the terminal state without checking for a running transfer. I'll add a transfer window owned by `MainWindow`, created from `setUp` through a `setUpTransfers` helper. Each teardown path then calls a single `cancelTransfer(reason)` before it does its own work, so the message says why the transfer stopped: disconnected, reset or window closed.

I could put the check inside `userDisconnected`, but that wouldn't cover reset or shutdown, and it would lose the per-path reason. So I keep the call explicit at each entry point, and always before the connection or terminal is touched. In `shutDown` it runs after `closing_` is set, so any UI the cancel raises can probably tell the window is going away. `cancelTransfer` has to be a no-op when nothing is running, and `updatePopupMenu` has to cope with `transfers_` being null, hence the guard on `transfers_->running()` that feeds `s.transferring`. `PopupMenu`'s state needs the new `transferring` field. Tests should check that each path cancels an active transfer with its reason, and does nothing harmful when idle.